The program tests spend much of their wall-clock time just waiting. Two tests each sleep through their own start-up and then a full second to measure CPU use. One covers the updater that has answered the banner and waits at the operator's question. The other covers a program still searching the system's own port listing for an adapter. Their idle periods add up for no reason. I want both costs checked in one shared waiting period, with the same limits and the same recorded share, so the suite finishes sooner without checking any less.

Right now `AnswersTheBannerAndWaitsForTheOperatorAtNoCost` does several things in order. It opens the simulator and starts the offscreen updater on the sim's slave. It waits up to 15s for "directions: Found Version" and checks that the wire got "y". Then it samples `CpuSeconds`, sleeps one second and compares the difference against `kIdleShareLimit`. Separately, `SearchingWithTheSystemsOwnListingCostsAlmostNothing` launches the test binary with `kSearchUntilKilled` and no QZ7_SERIAL_PORTS. It reads "searching\n" from a pipe, sleeps 500ms to get past start-up and the first enumeration, and measures one second against `kSearchShareLimit`. Each test pays its own fixed sleeps, and neither measurement needs a test of its own.

My plan is to fold the search into the banner test. I launch the searching child right after the updater and the power-on watcher are set up, before the wait for the question. I note the moment it was launched. Its start-up and first enumeration then overlap the sanitized start, which is slow on a busy machine anyway. After the banner checks, I use sleep_until on that moment plus 500ms rather than sleep_for. Usually that deadline has already passed, so it costs nothing, but the "past the first enumeration" guarantee still holds when the banner comes quickly. I then read both CPU counters at the same instant, sleep one shared second, and check each against its own unchanged limit. `RecordProperty("share", …)` stays, so the recorded number keeps its meaning.

I could have shortened the sleeps or run the two tests in parallel through the test runner. Shorter sleeps weaken the measurement: the comment about five passes of discovery depends on a full second at the 0.2s cadence. Parallel runs depend on how the suite is invoked. Sharing one second inside one test keeps both measurements as strong as they were, and the saving is always there.

Some edge cases need care. Both processes now run at once, but each is charged only its own CPU time, so they do not pollute each other's numbers, even if they compete for the machine. The searching child lists the system's ports, and the sim's slave is a pseudo-terminal. I should confirm the choice rule cannot pick that slave, or the child would open the port the updater owns. The existing exclusion of ports the rule would take probably covers this, but it needs a look. If an ASSERT fails before the end, `searching` is left to its destructor. I need to make sure `Updater`'s destructor still reaps the child then. Finally, the shutdown order matters. The updater is stopped with SIGINT first, its `took` is checked under 1s and the slave settings are compared. Only after that is the search stopped with SIGTERM, reusing `took`, because that value is no longer needed.

The test name has to change to say that it also covers searching, and the comments from the old search test move along with its code. The old test goes away entirely.

The same aim applies to the replay table elsewhere. The "silence" capture can run with a shorter `--timeout` of 1 instead of 3, because the replay checks the bytes and the outcome ("timed-out", exit 124, nothing sent), not the moment the program gives up. The comment on `options` should say so. Together the merged test should pin down five things: the question is answered with "y"; waiting costs less than `kIdleShareLimit`; searching costs less than `kSearchShareLimit` over the same second; the updater exits 0 within a second with the port settings restored; and the search exits 0 on SIGTERM.